Inside a transaction over the virtual tables, some statements can still change another database of SQLite's own, such as an attached file or the temporary one. When that happens the transaction's rollback does not undo the change. One case is a rekey, which writes through its own connection. Another is VACUUM, which commits the file it rewrites by itself, so the commit-time check never sees it. Detaching a schema that holds the connection's tables also goes through unchecked. These statements should be refused with a clear explanation.

Right now the only guard for VirtualTablesTransaction is the commit hook. RefuseUncoveredCommit walks the schemas and refuses a commit that leaves a non-own schema in a write transaction. Anything that changes such a database without passing that commit slips past it. A rekey pragma writes through a connection of its own. Statements that SQLite prepares inside VACUUM commit the rewritten file themselves. IsOwnSchema also compares "main" case-sensitively, even though SQLite ignores ASCII case in schema names. My plan is to refuse these statements earlier, in the authorizer, through a Session.Refuse callback that calls a private StatementRefusal. The commit hook can't be extended to do this, because these changes never reach it. StatementRefusal refuses a DETACH of an own schema other than "main". Inside the transaction it also refuses rekey, hexrekey and textrekey aimed at a non-own schema, with a missing schema counting as "main". It refuses any statement prepared while a non-own schema holds a write transaction. TRANSACTION and SAVEPOINT actions are let through so that COMMIT and ROLLBACK can end such a transaction.

The wording of the message moves into a shared helper so the hook and the authorizer report the same text. Refusal becomes a std::string, and ExecuteRow clears it before each step. That way, when VACUUM fails with SQLITE_AUTH, the note is attached at run time, not only at prepare. Tests should pin down several cases. A rekey of an attached schema inside the transaction is refused, but allowed with autocommit. VACUUM of an attached database inside the transaction fails with the note. DETACH of an own schema is refused whatever the letter case. COMMIT still succeeds.